The payload pool keeps recently freed sample buffers for reuse, but when a stream sends mostly small samples with an occasional large one, the small buffers push the large ones out of the pool. Every large sample is then allocated, faulted in and freed again. Large buffers should survive a run of small ones.

Today PayloadPool keeps one vector, m_Kept, with a single m_KeptBytes total. Give evicts from the front, oldest first, while the count would exceed MAX_KEPT_BUFFERS or the bytes would exceed MAX_KEPT_BYTES. So after a large sample, enough small ones push its buffer out. The next large Take finds nothing, because a match needs capacity >= length and capacity / 2 <= length. A bigger single limit would only delay this. I'll split the kept buffers into two shelves, small and large, each a Shelf with its own kept list and byte count. A ShelfFor(length) helper picks the shelf in both Take and Give, so eviction only ever competes within one size class.

The destructor has to free both shelves, and KeptCount has to add them up. The existing tests, such as the one where a new size displaces the oldest buffers and the count and byte bounds, still need a check against per-shelf limits. The new test fills the large shelf with MAX_KEPT_BUFFERS buffers of kLarge, then gives as many 100-byte ones. It expects the count to be twice MAX_KEPT_BUFFERS and Take(kLarge) to return the newest large buffer.